The nozzle discharge table marks cells the printed table has no value for with 0. The flow lookup treats those zeros as measured flows. It interpolates towards them and even returns 0 on them. So it invents flows: 0.75 bar at 14 mm reads 1,07, and 0.5 bar at 18 mm reads 0. Where a nozzle has no table value, or lies between such a cell and its neighbour, the lookup should report no flow, as it already does out of range. Callers also need to know which pressures each nozzle's column actually covers. The protocol needs to tell whether typed pressure or flow text is a plain number, so it can print it with the right decimal separator.

Today FlowFromPressure rejects pressures outside 0.5 to 16 bar, NaN included, by returning -1. Otherwise it finds the interval with lo <= p < hi and interpolates linearly in long double between the two column values. At exactly 16 bar it returns the last row's value. The comment above TBLbar says zeros and falling values are stored data, used as they stand. A zero therefore pulls the line down. At 0.75 bar the 14 mm column rises from 0 to 2.15 and yields 1.075. On a zero row the function returns 0 as though the nozzle delivered nothing. No nozzle delivers nothing at these pressures, so the 0 can only mean the table has no value there.

I will treat 0 as "no value" through one small predicate, HoldsValue, so the meaning sits in one place. I will give -1 a name, NoFlow. I considered rewriting the zeros in the table as NaN or an optional. But the table mirrors the printed one and other code may read it, so I keep the data and change the reading. Falling values stay measured data. Only the zero is special.

The rule inside an interval depends on where the pressure falls. On a node, when p equals lo, the value stands by itself. It is returned if it holds a value and is NoFlow otherwise. Anywhere else the line needs both ends, so a missing lower or upper end gives NoFlow. The 16 bar case follows the same rule on the last row. This keeps the nodes at a column's edges usable. 10 bar at 13 mm still gives 5.8 and 1 bar at 14 mm gives 2.15, while 10.5 bar at 13 or 9 mm and 0.75 bar at 14 or 18 mm now give -1. The out-of-range and NaN test stays first, so the table is still not consulted for those. The comparison against the bar values stays in long double, and only the flows are read as double before widening.

Callers want to offer or check only the pressures a nozzle has data for. CoveredPressures takes a diameter and returns nothing for one not listed in TableDiameters, which needs std::find and so <algorithm>. For a listed diameter it scans the rows and records the first and last bar holding a value. A column with no value at all would also come back empty. The range can have inner gaps, since 9 mm has zero rows at 13 bar, so FlowFromPressure remains the final word.

The protocol now reformats pressure and flow cells only when they read as numbers. ReadNumber rejects empty text and any character other than digits, ',' and '.'. It then hands the text through NormalizeNumber to ConvertNumber. A sign or a letter therefore leaves the text printed as typed.

The static_assert comment cites 0.75 bar at 14 mm as the case double arithmetic gets wrong. That case is now NoFlow, so I need another. At 12 mm, 0.75 bar lies halfway between 1.1 and 1.57. In double the hundredfold of 1.335 lands exactly on the halfway point and rounds up to the even 134, giving 1,34. Extended precision keeps it just below and gives 1,33. The tests should pin down several things: NoFlow on zero nodes at 0.5 and 16 bar, NoFlow on lines from or towards a zero, and values on the edge nodes. They should also check the new halfway case with both its extended and double texts, plus CoveredPressures for a listed and an unlisted diameter, and ReadNumber on empty, signed and plain input.